Importing a large log, for example a hundred thousand records, is slow. The database updates its status-bar totals through per-row triggers, and each trigger adds work to every inserted row, so a big import takes seconds longer than it needs to. Clearing the log already avoids this cost. Importing, including importing with delete-first, should be just as fast. The totals (record count and records with nr2) must still be right afterwards, and the counting triggers must be back in place. Later inserts, updates and deletes from any program should then keep counting correctly.

The totals behind the status bar live in qso_totals. Three triggers keep them in step with qso: qso_count_insert, qso_count_delete and qso_count_update, the last firing on changes of nr2. Those triggers are created from the Totals list in ensureIndexes. For clearing, deleteAllRecords already works around its own trigger. It drops qso_count_delete, runs DELETE FROM qso, zeroes the totals, and recreates the trigger from the CountDeleteTrigger string, all inside the caller's transaction. Without a delete trigger SQLite can drop the table's pages at once instead of visiting every row. QsoStore::import gets no such treatment. Every prepared insert fires qso_count_insert, so the trigger's cost is paid once per imported row.

I want a single helper that takes the change as a callback and runs it with all three counting triggers dropped. Afterwards it runs the existing Recount statement and recreates the triggers, all before the caller commits. I'll call it withoutCounting(db, change). It generalises the clear case and replaces deleteAllRecords. Zeroing the totals was only correct for a pure delete. After an import the numbers depend on what was inserted, and the per-row trigger arithmetic is exactly the work I'm avoiding, so one recount over the rows at the end is the simplest correct answer. There is an alternative: track counts in C++ during the import and write them once. That would duplicate the nr2 rule, IFNULL(nr2, '') > '', in a second place and risk drift. Recount already encodes the rule, so I'll reuse it.

To recreate the triggers I need their text in one place. I'll pull the three CREATE TRIGGER statements out of Totals into a CountTriggers array, with the comment about nr2 > '' moved along with them. ensureIndexes then runs Totals, which keeps its DROP statements for the old qso_totals_* trigger names, and after that CountTriggers. That keeps the existing order: the table and the drops of the old names come first, then the triggers. withoutCounting drops the triggers by name with DROP TRIGGER IF EXISTS and recreates them from the same array, so the definitions cannot diverge. The header needs <functional> for the std::function parameter.

On the store side, clearInTransaction shrinks to a bare DELETE FROM qso. clear() wraps it in withoutCounting. import() moves the optional clear, the prepare and the insert loop into the callback, keeping n outside so the count still comes back. Edge cases: because SQLite DDL is transactional, an exception thrown from inside the callback (sql::fail, or a failed prepare) rolls back the drops together with the inserts when the Transaction unwinds, so the triggers are not lost. Another program writing to the file meanwhile can't slip in rows uncounted, because the whole thing sits in one write transaction, and the recount runs at its end anyway. An import of zero records simply recounts the unchanged table.

The callback style lets clear and import, and any later bulk operation, share the drop, recount and restore logic without each caller knowing the trigger names. One cost is that every call recounts the whole table. For import with delete-first that scans only the new rows. For an append import it rescans the existing log too, but one scan is cheap compared with a trigger fired per row.

The test should pin down that the triggers really come back and are correct after an import. I'll import four records whose nr2 alternates between empty and "1". Then, from outside the application, I'll insert a row with nr2 set, blank the nr2 of one imported row, and delete another. The store's count should then be 4 and countWithNr2 should be 2, which exercises the insert, update and delete triggers after withoutCounting has restored them. The existing outside DELETE check stays as well.